The edit history can only step one undo or redo at a time. Users want to pick any earlier or later point in a list of their edits and go there in one action. That jump must stop wherever the amplifier was changed outside the history. Today the window also keeps the "unsaved" tune by itself, so a client reading the same history file cannot agree on whether the tune is unsaved.

Right now EditHistory has Undo and Redo. Each checks the live profile against the step and returns a Move with an outcome, a target and a label. The panel keeps its own saved_ profile and compares it with AmplifierSettingsDiffer. For the jump I'll add WalkTo(live, position). It clamps the position between floor_ and steps_.size(), then calls Undo or Redo one after another, feeding each target into the next. That way every step runs the same amplifier-changed check. Hand-rolling a multi-step diff would skip those checks. If a move isn't kDone, the walk stops and reports that outcome. The target and labels stay as far as it got, so only what could safely be reached gets sent. When the walk is already at the position, it returns kNothing with live as the target.

The saved tune moves into the history as an optional. It is set by MarkSaved, read back by Saved, and cleared by Clear. Restore takes it as an optional argument that defaults to none. Unsaved is false when no saved tune exists. The panel then calls MarkSaved and Unsaved in place of its own member, and saves the file when it marks the tune saved. Tests should pin down several cases:
- stepping back two;
- stopping at an outside change in either direction, with the note naming it;
- a walk to the current position;
- clamping past the end;
- a repeat of a stopped walk taking no step.